The I10 round-trip benchmarks for jux170 measure each channel (bus, DPR, serial) beside a floor, but the floors do not do the same work as jux170. The bus floor skips the initial poll for waiting input. The DPR floor busy-spins where jux170 pauses between polls. When something fails, a benchmark keeps iterating, or reports timings from a card that never came on line. The benchmark should set up its card the way the tests do, share one home across the run, skip cleanly on failure, and report how many port requests a bus round trip takes.

Today the benchmark builds its own legacy machine. It creates a DriverHost, loads the port-I/O helper, and plugs an ISA card at port 528 with the DPR at 0xD4000 by filling a CardConfig. OpenRecord then hand-fills a tagMCardInfo, calls JUXInit, patches method, bus_base, dpr_base and bus_type, and calls POpenChannel. None of this is checked. If the plug fails or the card never connects, the Jux benchmarks run anyway, and each failing PGetResponse calls SkipWithError without leaving the loop. SerialCard makes a second TempHome of its own, apart from the machine's home, even though the card table is process-wide. I want the setup to come from the tests' legacy-machine, record and pseudo-terminal card helpers, so the benchmark and the tests bring cards up the same way. Those helpers probably need a look to confirm they take a name, method, retry count and timeout, and that they report whether the plug and the attach succeeded.

The bigger problem is that the floors are not the shortest road for the same work. On the bus, jux170 first polls status for waiting input, then for each character polls status and makes a data access. The floor leaves out that first poll. I add it, and to make the comparison visible I count the requests made and report them per iteration as a "requests" counter. For "I10" this should be 27: one poll, four characters out, nine in. The average will run higher when a status poll has to repeat. That counter is what a check should pin down. If it drifts from 27 at the minimum, the floor no longer mirrors jux170's port traffic.

On the DPR, the floor spins bare on the flag word at 1580 and the entry word at 1744. jux170 pauses between polls, and a record's time-out counts polls rather than time, so jux170 cannot use a bare spin. A floor that spins is faster for a reason jux170 can never share. I considered keeping the spin and treating the gap as overhead, but then the gap measures the sleep and not the library. So the floor sleeps for the same 100 µs pause between polls. I name the offsets (flag, text at 1584, entry) so the loop reads as the mailbox protocol.

The port handling becomes a small class. Claiming the range, each access, and releasing the range at destruction all live in one place. The release then happens on every exit path, including the early skips. Before, the release sat after the loop, and a failed claim was reported before it without returning and then tested again inside it. Read and Write wrap the op codes 1 and 8, and status offset 2 and data offset 7 get names.

For edge cases, every early return has to leave things tidy. BM_DprFloor shuts the record down before skipping when the window does not open. Both serial benchmarks skip when the pseudo-terminal does not attach, and BM_SerialJux skips when JUXInit returns null or the record is not connected. In BM_SerialFloor, a failed SetCommState now returns instead of running on a wrongly set line. An empty read returns instead of only breaking the inner loop and starting another round trip on a bad line. The inner read loop ends on a flag once the ACK byte appears.

The Jux benchmarks share one loop that breaks on the first missed reply, so a broken channel stops at once. SerialCard touches TheMachine first so that it uses the run's single home. A quick run should show each benchmark either timing or skipping with its reason, and never timing a channel that failed.